Plain-text labels break, measure and shape their text again on every draw, even when nothing about them has changed. List rows redraw the same labels every frame, so this repeated text work costs time. The lines should be reused until the text, font, width, layout direction or measurer changes, with drawing output unchanged.

Right now, for plain text, Label::draw resolves displayedFont() into a QFont and calls breakIntoLines on text_ with the bounds width and numberOfLines_. It takes the line height from QFontMetricsF and hands each line to painter.drawText, which shapes it again every time. My plan is to keep the broken and shaped lines in an optional member, stored next to what they were made from: the Font, the QFont the painter resolves it to, the width, the painter's layout direction, the current TextMeasurer and the line height. A lookup sets the painter's font and returns the stored lines when the width, the resolved QFont, the layout direction and the measurer still match. Otherwise it rebuilds them and leaves the painter's font set, so draw no longer sets it.

Text, font and line-count changes already go through changed(), so clearing the cache there covers them. The fit-to-width and minimum-scale setters skip changed(), so they have to clear it too. The HTML path stays as it is and resolves its own font. I also override drawingNeedsMask to return true when there is text. Tests should check that a redraw at the same width reuses the lines and that a new width, direction or text rebuilds them.